When a model's boundary is not closed, the lines after the run summary say nothing at all. No verdict is given, and the user is not told that some edges belong to only one element. An open body can quietly give wrong results for an interior problem. The console and output.log should report free edges: how many there are and the first element that carries one, with a pointer to the README section on open surfaces. The same report is wanted for edges shared by three or more elements.

Today write_boundary_closure takes only the model. It classifies the bodies from edges it sorts privately, writes one verdict for a single closed body or one per body when any body is closed, and writes nothing otherwise. So a cube with one triangle removed, or two loose triangles, produces an empty report. I want the edge-defect lines to follow the verdict. Their logic sits in the boundary edges code (find_edge_defects and write_edge_defects), and it needs the RunParameters, so write_boundary_closure has to take the run as well. start_run already has context.run to pass.

Building the edges twice is wasteful, so I will sort them once with the shared sorted_element_edges. I will drop the local Edge and element_edges, add a classify_bodies overload that takes the sorted edges, and keep the old one as a thin wrapper around it. The tests call write_boundary_closure, so they must pass RunParameters{}. The expectations for the open cases change from empty to exact lines. The cube missing a triangle should report 3 free edges, the first on element 3. The two separate triangles should report 6 free edges, the first on element 1. Each line ends with the README pointer. The closed cases should probably gain no extra line, and I still need to check that write_edge_defects prints nothing when there are no defects.